The shipped-jigsaw test only opens the puzzle at the finest level and at a middle level, so it never checks the coarsest level, the one with the fewest pieces. A broken last level could still ship. The test should also open the file at the last level.

The parameterized test over shipped jigsaws reads the header with ReadJigsawHeader, then runs a small table of TCase entries, each a level, a shape and a rotate value. Today the table has two entries: level 0 with shape 0 and no rotation, and level kLadderRungs / 2 with shape 3 and rotate 1. Each one opens the file through a TOpenRequest. Rung 0 is the finest level, with the most pieces (close to 4000 for these pictures), and the last rung is the coarsest. Nothing opens that last rung, so an off-by-one in how the ladder is built or indexed at its top end would go unnoticed.

I am adding a third entry at kLadderRungs - 1, using shape 0 and rotate 1 so that rotation also gets exercised on plain squares. I am also renaming the test to say it covers the finest, middle and coarsest levels, and adding a comment that explains which end of the ladder has the most pieces. The per-level SCOPED_TRACE already tells me which level failed. The loop body applies the same checks to each entry, so the new one gets no extra assertions. The goal is only that opening at the highest valid rung index succeeds.